The Whisper speech-model tests have grown repetitive. Several suites build a one-entry model list by hand, hash the generated model and register it on the fake HTTP server, each slightly differently. The recognizer suite carries cases that overlap with others or test things that don't belong there. This makes the suites slower to read and harder to change when the list format or the model writer changes. The goal is a leaner set of tests that still pins down the behaviour users rely on: damaged model files are refused with the right message, bad list entries are rejected, and downloads verify checksums.

In this recognizer test file, the damaged-model data table has one row per way a file can break. Two of them look like candidates for trimming. The "empty" row truncates the file to nothing and expects the notWhisper message. The "unknown type" row writes 999 into the tensor type field and expects damaged, which is the same outcome and message as the neighbouring "wrong type" row that writes 1. The file also has a languageFor pair that checks how WhisperRecognizer::languageFor maps locale names such as pt-BR, en_US.UTF-8, auto, C and xx-YY. That is locale parsing, not recognizing speech from a model. The WhisperModels.h include is probably there only for that pair or is simply unused, so it can go once the pair does.

I plan to drop those two rows and the languageFor pair from this suite rather than rewrite them. Before I do, I still need to check a few things. The mapping should stay tested wherever languageFor is better exercised, if it is kept at all. The notWhisper path for a non-Whisper file should still be hit by some remaining case, because no other row in this table expects it. Truncating in the header, vocabulary and tensors still covers the incomplete message.

The other suites need the same kind of cleanup. The guide and settings window tests each assemble JSON, compute SHA-256 and serve the model themselves, and the model-list validation test assembles its entry by hand. I'll move that into one shared helper next to the fake model writer. The helper serves the model and its list and returns the list's address. It takes an optional checksum, so the guide test can first offer a wrong one and then serve the right one. The list validation test can work by textual substitution on a single good entry. What the tests must still pin down is this: the good entry and a sha1 entry are accepted, while a path outside the folder, a non-web address and a short checksum are rejected. A wrong checksum must fail the step with its reason and leave nothing installed.